A large tree holds one node and one item per person, and both objects are heavier than they need to be. Every node carries a pointer slot for a label that it almost never has, full ints for its three pictures, and a vector of owning pointers for its children. Loading a big file therefore uses too much memory. Nodes should shrink to 56 bytes and items to 40 bytes at most. Labels, pictures, flag counts and deletion must behave exactly as they do today.

Today a TreeNode keeps m_ownText, a unique_ptr to a string. It is set only when the label differs from the item's title, and it still costs a pointer in every node. The children are a vector of unique_ptr, the three image fields are full ints, and the per-node flag count lives in the TKPXObject. Since node labels of their own are rare, I can move them into a map on the tree, m_labels, keyed by the node pointer. The node keeps only a bool, m_ownLabel. Text() looks up m_labels when the flag is set and otherwise returns the item's title. SetText computes the flag, then inserts into or erases from the map.

Two edge cases matter. A node without an item always owns its label. The destructor must erase the map entry, or the map would keep a stale key that a later node at the same address could inherit. I put that erase after the loop that tears down the children, so each child's own destructor cleans up its own entry.

The children become an OwnedList<TreeNode>, whose back() and indexing presumably hand out raw pointers. That is why the .get() calls in the destructor and in ChildAt go away. The images shrink to int8_t. The flag count moves into the node, fed by ItemTree::ShiftFlagCounts. A static_assert in the constructor pins the size at 56 bytes or less. Tests should cover three things. Setting a label equal to the title and then a different one must read back correctly. Deleting a subtree with custom labels must leave m_labels empty. FlagCount must follow a node after it moves.